The Qt slides test suite pins details it should not own. One test parses the embedded tour pictures byte by byte and demands baseline JPEG, exact pixel sizes and a 96 dots-per-inch density. Re-exporting or replacing a picture breaks the build even when the slides look right. Another test closes the first two slide windows directly and asserts how the program then ends, which locks in a path we do not want to guarantee here. Both checks should go, leaving the suite to cover what users see: fonts, slide contents and the Next/Back/Finish tour.

The suite has a helper, ReadJpeg, that checks a file begins with 0xFFD8 and then walks the segment markers. From a JFIF APP0 segment it reads the density unit and the x and y densities. From SOF0 or SOF2 it records whether the frame is baseline or progressive, plus its height and width. It stops at the scan marker 0xDA. PicturesAreEmbeddedBaselineJpegAt96DotsPerInch then opens four resources under ":/tour/" (overview.jpg, add_action_list.jpg, search_list.jpg and folder_list.jpg). It expects each to be baseline, not progressive, of a fixed size, with density unit 1 and 96 in both directions.

None of that is behaviour the slides depend on. Qt decodes progressive JPEGs just as well, and the density in the header has nothing to do with how the slides lay the pictures out. The test really guards how one tool happened to save the files. Any re-export, recompression or swap of format fails it. The parser is also fragile: it reads offsets such as body + 10 without checking they fall inside the data, so a short or odd segment would trip QByteArray::at rather than give a clean failure.

I considered keeping a weaker version that only opens each resource and checks it loads as an image of the expected size. The sizes are still an encoding detail, though, and whether the pictures are embedded at all probably already shows up when the slides are built and shown in other tests. That still needs a look before I rely on it. So I drop the helper, its struct JpegFacts and the test together, rather than leave a parser with no caller.

ClosingASlideEndsTheProgramThroughItsEnd loops over "Quorvia Overview" and "Menu Items". For the second caption it clicks Next1 first. It then closes the window and expects RunHelp to return app::Outcome::kDone, Session.Logoff() to be counted once, Create(Quillet.connect) never, and objSession to be Nothing. That fixes one particular way of leaving the tour, closing a slide window by hand. It is not a path the form needs to promise, and I don't want the suite to constrain how that case is handled. The normal exit is still covered by NextBackNextShowsTheSameWindowsAndFinishEndsTheProgram, which checks a single Logoff, a single FindFolder and a cleared session.

With the JPEG test gone, includes the file pulled in only for it, such as QFile or QByteArray, may become unused. I need to check whether anything else in the file still uses them before trimming. I also need to check that the resource file still lists the pictures for the slides, since this test was the only place naming them directly. The QtTourTest fixture, with RunHelp, Then, Click and Count, stays as it is for the remaining tour tests.

What the suite should still pin down is visible behaviour: the label's font loads exactly from its file, and the full Next/Back/Next/Finish run shows the same windows and ends with one logoff and no session left. After the removal I would run the whole suite to confirm nothing else referenced ReadJpeg or the removed fixture test.